When a job file is cut into pieces, the head family in force before a cut is found by reading the file backwards in 16 KiB windows. This goes wrong in two cases: when the file uses CR LF line breaks, and when a head type line ("1000-4=...") lies across the start of a window instead of wholly inside one. The family can then be missed or misread, so a piece may be scaled for the wrong head. The lookup should give the same answer for either line break and wherever a window boundary falls.

`Cuts` builds on a source and reads back in windows of 16 KiB when `FamilyBefore(from, to)` or `FamilyNamedAt(pos)` asks which head family holds. The existing test checks this only with LF breaks. It places the three head type lines 40 KiB apart, so each lies wholly inside some window. From the expected values I can see the mapping. HP600 gives `Hp`, XAAR128 gives `Xaar128`, a name it does not know gives `Xaar500`, and no head line in the range gives `nullopt`.

The two weak spots follow from that mapping. With CR LF, the value after "1000-4=" probably keeps a trailing carriage return. Then "XAAR128\r" no longer matches and falls to the unknown-name answer of `Xaar500`, which is wrong without any sign of failure. When a head line starts before a window and ends inside it, the backward scan sees only a tail such as "4=XAAR128" or "XAAR128". Depending on how it matches, it either skips the line or reads a clipped key. In both cases the family comes out wrong. The fix goes in the reading code: strip a trailing CR from the value, and when a match could begin before the window start, take the bytes that lie before it, say by overlapping windows by at least one line's length or by reading on to the previous line break. The other way, making windows larger, only moves the boundary and keeps the bug.

I cover both in one test by running the whole existing scenario once for each break string. I tag every expectation with the number of CRs so a failure shows which run broke. The offsets come from `text.find`, so they stay correct when the longer break moves positions.

For the boundary, I build a short text: "A=1", the XAAR128 head line, then a "B=" line padded with 'y', then "D=1". The padding is 16 KiB minus 28 plus a shift from 0 to 15. With LF, the bytes before "D=" total 16378 plus the shift. So for the first few shifts the whole text fits in one window. After that the window start moves forward across the head line, and the shift tags each case. With CR LF every boundary lands three bytes later, which still cuts through or near the key. `FamilyBefore(0, pos of "D=")` must give `Xaar128` at every shift.

Edge cases to keep in mind: a window that begins exactly at a line start, one that begins in the middle of the CR LF pair, and one that cuts "1000-4=" itself. All of these fall inside the swept range. The `nullopt` and unknown-name expectations must still hold, so the fix must not treat a clipped fragment as a head line.